When the dialog is minimised it hides itself and leaves only a tray icon as the way back. If Explorer restarts or crashes while the window is hidden, that icon is gone for good and the app can't be reached. After a shell restart, the icon should come back whenever the window is hidden. No icon should appear while the window is visible.

Right now OnSysCommand, on minimise, fills in trayIcon_ (size, hWnd, icon, tip), calls shell_.NotifyIcon with NIM_ADD, and then hides the window. Nothing else ever adds the icon again. A restarted shell starts with an empty notification area, so a hidden dialog is left with no way back. The shell announces its restart by broadcasting the registered "TaskbarCreated" message to top-level windows. I'll register that message once, as a const member, and give it a message-map entry. RegisterWindowMessage returns the same value every time, so storing it in the class is fine. The map macro can compare against the member.

I'll move the icon-building code out of OnSysCommand into an AddTrayIcon helper. The minimise path and the new handler then build exactly the same NOTIFYICONDATAA and cannot drift apart. The handler adds the icon only when the window isn't visible. While the dialog is shown there should be no icon, and adding one then would leave a stray entry that the restore path probably doesn't expect. The test should cover three cases. Sending the message before minimising makes no calls. After minimising, it makes a second NIM_ADD whose data is byte-identical to the first, and the window stays hidden. After restoring by double-click, the message adds nothing more.